When a job gives a file database or text file a relative path, the dataset opens it against whatever the current working directory happens to be. It should use the folder where the owning job keeps its files, so jobs still work when they are run from elsewhere. The stored table name and path must stay as the user entered them. A second problem: client datasets built on the in-memory dataset class are wrongly treated as re-transfer error data.

Today the table and query datasets call ConnectDataBase directly on *DataBaseInfo, so a relative Path for a file-database driver is taken as the process sees it. The owner interface (IDataSetOwner) is the one place that knows where the job lives, so I give it a virtual ResolvePath whose default returns the path unchanged. On TKVCustomDataSet I add ResolvePath, which forwards through OwnerLink or returns the path as it is when there is no owner. I also add ResolvedDataBaseInfo, which copies DataBaseInfo and resolves only Path, and only when the connect type is not ctAlias and IsFileDatabaseDriver says the driver is file-based. Server-based drivers and aliases keep their Path untouched. Because I resolve a copy, the stored settings are never rewritten: saving a job keeps the relative form. InitDatabase in the table and query classes then connects with the resolved copy. The text dataset gets a ResolveFileName hook in its before-open step that calls the same resolver.

HoldsErrorData currently uses ObjCast<TKVMemDataSet>. Now that client datasets subclass TKVMemDataSet, that cast matches them too, so they would be mistaken for error data. An exact class comparison against TKVMemDataSet::StaticClass() fixes this. Tests should cover four things: a relative path is resolved against the owner's folder, an alias is left alone, the stored Path is unchanged after opening, and a subclass is not reported as error data.